A parameter value that the host sets on the audio thread can go missing from a saved plugin state. If the host saves while the message thread is still moving that value into the parameter tree, the saved state can hold the old value. Nothing marks it as pending any more, so the new value is simply lost. The saved state should always contain every value the host has set, whenever the save happens relative to the message thread's update. Otherwise sessions reload with wrong parameter values.

Right now copyParameterState copies the tree with parameters.copyState() first and only then scans hostTakes for entries whose untold flag is set, patching those values into the copy. On the message thread, tellOfHostValues writes the value into parameters.state and then clears untold with an exchange. The interleaving that loses the value goes like this: the save copies the tree before the message thread writes it, the message thread writes the tree and clears the mark, and then the save sees the mark cleared. The value ends up in neither the copy nor the patch.

I'll reverse the order. I read the marks first and keep the indices that are set in a std::vector, then copy the tree, then patch only those indices from take.value. If a mark reads as clear, the message thread cleared it after writing the tree, so the copy taken afterwards holds the value. If the mark reads as set, I write the value myself, so it is covered either way. For the first case to hold, clearing the mark has to publish the tree write that comes before it. The exchange in tellOfHostValues therefore needs release semantics as well as acquire, so I change it to acq_rel, which pairs with the acquire load in the save. The alternative of scanning the marks both before and after the copy adds work and still leaves gaps. The vector allocation on save is acceptable because this is not the audio path.

A test should set a take's value and mark it, run tellOfHostValues on one thread while copyParameterState runs repeatedly on another, and check that every saved state holds the new value.